The file helpers have very generic names: str_printf, read_file, write_file. Any linked library or loaded extension that exports the same symbol could clash with them, and a reader cannot tell they belong to the engine. The helpers also report success as an int of 0 or 1, so callers compare with != 0 before handing a result to Ruby. The logging call in the write path still passes a bare string tag. I want project-prefixed names for these three helpers, plain true/false from every success-or-failure helper, and log calls in the current priority-plus-category form.

This file holds the engine's file helpers. str_printf formats into an SDL-allocated string. read_file loads a whole file through PhysicsFS. write_file creates missing folders and writes or appends. replace_file writes a private partial file and then moves it into place. write_file_in and append_file_in wrap all of this under the write-directory lock. Apart from the formatter and the reader, each of them returns int as a yes/no flag. Some are built with `? 1 : 0` and some propagate that flag. Callers such as write_below and ffi_file_path_exists then test `!= 0` before calling mrb_bool_value.

There are two problems. The first is the names. str_printf, read_file and write_file sit in the global symbol space, and the engine loads extension libraries and links third-party code. A helper with one of these names elsewhere could shadow ours or collide at link time, and the names give no hint of where they come from. I will prefix exactly those three with lumen_, since other engine symbols such as lumen_image already use that prefix. A C++ namespace is the other option, given how the file already uses an anonymous namespace for its internals. I prefer the prefix because it keeps the symbols greppable and leaves every call site a plain function call. replace_file, file_exists, write_file_in, append_file_in and write_dir_select are already distinctive enough, so they keep their names.

The second problem is the int flags. I am changing write_in, write_bytes, lumen_write_file, replace_file, write_file_in, append_file_in, file_exists and write_dir_select to return bool, and the local `ok` variables become bool too. The values themselves do not change. file_exists returns `path && PHYSFS_exists(path)`. write_dir_select returns false for a null directory and otherwise `PHYSFS_setWriteDir(directory) != 0`. In write_bytes, `ok` is true only when `written` is non-negative, equals `length`, and `closed` is non-zero. The existing cleanup keeps working unchanged: a file this call creates is deleted when the write fails. I am leaving the `append` parameter as int because it is a selector passed straight through, and changing it would only widen the churn.

The failure log in write_in also needs to move to the new host_log form, which probably takes an SDL priority and a category constant. It will be called with SDL_LOG_PRIORITY_INFO and HOST_LOG_FILES. The message text stays the same: "writing %s failed", plus the PhysicsFS error text when there is a code, or "(no name)" for a null path.

Every caller has to follow the rename. That includes the Ruby file bindings, the game-directory mounting and boot code, the Vorbis loader, and the extension loader's path joining and in-memory loading. The bindings can drop their `!= 0` and pass the bool directly. The other host_log call sites across the project need the priority and category form as well. I still need to check whether the header declarations, and any C translation unit that includes them, are updated consistently, because a stale int declaration would mismatch the new bool definition.

Tests should pin the observable behaviour, not the types. Writing and appending through the Ruby file API should still return true on success and false for a rejected name or a failed write. replace_file should leave no partial file behind when it fails. A write that fails partway should not leave a freshly created empty file. The path-exists call should give false for a null or missing path. It is also worth a link-level check that the old unprefixed names are gone, so a later clash cannot quietly come back.